When the program folder cannot be written with the user's rights, the updater simply fails. Where the system offers administrator rights, it should ask once and let a copy with those rights do the update. The product itself must still be started as the ordinary user, never with raised rights.

When a file cannot be replaced because another program holds it, the run also gives up too quickly. It should try again a few times, waiting a little longer each time. Only then should it ask the user to close the programs holding that file, naming them where the system can tell, and naming the file as its row shows it.

Today TUpdateRun::Execute checks names, takes the folder lock and fetches entry by entry. After each fetch it calls ReplaceFilesOnDisk to put fetched copies in place. Once the user answers the completion box it ends the program and ShellOpens the first file, unless that file is the updater itself. An unwritable folder, where even the lock file cannot be made (lsUnavailable), gives the user nothing to act on. A replacement refused because the file is held is treated like any other failure.

For the folder, I hand the whole run to a copy started with administrator rights. I release the lock first and wait on that copy through a TElevate callback. By default that callback is RunElevated where ElevationOffered says the system has it. The split matters: the elevated copy marks itself with SetElevated and never hands over again, and it never ShellOpens. Its exit code tells the asking copy whether the run completed and its box was answered. To carry that, I keep StartDue, set just before EndProgram and cleared in Prepare. The form returns 1 when an elevated copy's StartDue is false. Only the asking copy starts the first file, so the product does not inherit the rights. I could let the elevated copy simply run everything, start included, but that starts the product with raised rights.

For held files, a refused replacement sets FHeldFile. Nothing after the first entry of FFetched is put in place until SettleHeldFile resolves it, so files still go in order. It tries HeldAttempts times, each wait twice the one before, starting from FHeldWait. After that it shows HeldFileMessage. I store the entry's row in TFetchedFile so the box names the file as its row does, and if FileHolders gives no names the box only says the file is in use. SetHeldWait lets tests shrink the first wait.

Edge cases I need to cover:
- The folder named in the question loses trailing separators.
- A "no" answer while the run has been stopped still aborts.
- A refusal of the rights, or a copy that could not start, leaves everything untouched and shows why.
- A non-zero exit code means this copy ends silently, since the elevated copy showed its own boxes.

The tests should pin the exact question text and MB_YESNO. They should also check that the hand-over gets the folder only on yes, that the first file starts only when the code is 0, and that this copy makes no requests and leaves the folder as it was. Another test should show that the elevated copy updates but starts nothing.